The test that checks where file dialogs start, and what they show, is long and repetitive. Each dialog check needs a fresh record, a scheduled answer with empty arguments spelled out, and a request built by hand. Folders are created one by one. The watched file's path is kept in a separate variable. The result is hard to read and easy to get wrong when a new case is added. I want the same behaviour pinned down in a compact form: the starting folder, the prefilled name, the list columns and the file's size and date cells.

Today `answerNextDialog` polls every 10 ms for a file dialog. When one appears, it fills a `Seen` field by field: folder, name, column headings, and then, if a watched path was given, the size and date cells. It waits up to 5000 ms for that file to be listed. Then it either rejects the dialog or types the choice into `fileNameEdit` and accepts. Every caller has to pass both strings, even when they are empty. The `request` helper only builds a `FileDialogs::Request`, so each probe-only case costs three lines: declare a `Seen`, schedule an empty answer, call the dialog.

Most of the length comes from that ceremony, not from the assertions. Making `watched` and `choice` default to empty lets the common "just look and cancel" call shrink. I want one helper that schedules the answer, opens the dialog and hands back what was seen. The caller can then compare `.folder` inline. I am naming it `opened`. The test stays focused on what the user would see rather than on plumbing.

Inside the answer routine, I assign `seen` in one go from the folder and the name field, with columns, size and date cleared. A reused record can then never carry stale columns from an earlier dialog, because the old code appended to `columns`. The listing wait becomes a `for` loop that owns its `QDeadlineTimer`, which keeps its scope tight. The conditions and the 5000 ms budget stay as they are. Setting the name field before either rejecting or accepting is harmless on cancel, so the branch collapses to a conditional.

In the scenario itself, the three `mkpath` calls become a loop. The `listed` variable goes away, because `old.fileName()` already holds the same path. `Services` is built inline for `PRINCIPAL`. These are pure tidying changes.

Two edge points need care. First, `opened` always goes through `openFileName`, but the sheet case used `saveFileName`. I still need to check that `QtFileDialogs` shows the same starting folder and prefilled name for a Sheets request through `openFileName`. If it does not, the assertion on "fiche_COM3_2024-03-05_14-05.pdf" would silently test something different. Second, the backup case used to accept a chosen file and then check that ParameterFiles still started in `elsewhere`. In the compact form the backup dialog is cancelled. The ParameterFiles check runs before it, not after. So whether choosing a backup disturbs the parameter folder is no longer covered. I should either accept that loss knowingly or keep a follow-up probe.

The test must still pin down the following. The first save starts in `documents` with "parametres.kvlpar" prefilled. The column headings and the size and date cells of the 1500-byte file appear as expected, including "05/03/2024 14:05". Choosing `elsewhere` writes the file there. A restarted `QtFileDialogs` on the same settings reopens parameter files in `elsewhere`. The sheet dialog starts in `documents` with the generated name. A backup request starts in the given "sauvegardes" folder.